Queries that return many rows through Database::execQuery are slow, and for big results the per-row overhead seems to outweigh reading the rows themselves. Loading large generated offices and running rent for all tenants should be fast. Each row must still come back as a map keyed by column name, with the same contents as before.

Right now execQuery loops over query.next() and calls recordMap(query) for every row. That helper probably builds a record and fetches the field names each time. Those names are the same for every row of a result, so the work repeats on every row, and with thousands of rows it costs more than reading the values. I want to read query.record() once, after the first successful next(), and build a name-to-index table from it. Then each row only needs value(index) calls.

For the table I use std::map keyed by column name. It is sorted, so I can walk it in key order and insert at row.constEnd() as an end hint. QVariantMap is key-sorted, so each insert lands at its end and avoids a search. When two columns share a name, assigning into the map keeps the later index. I believe recordMap behaves the same way, but I still need to check that. An empty result never reads the record and returns an empty list. Tests should check that the maps are unchanged: the generated-office dump reads every value of each map in key order, and the rent run reads back rows by name.